When a test changes a fake hidraw node's permissions, processes without access to the device file still fail in an unexpected way, because they cannot reach the node's ioctl socket. Access to a fake node should depend only on the node's own mode, as it does for a real device.

Today SetNodeMode only chmods the pty path, and only when the node is plugged in. The preload, though, connects every process that opens the node to the node's ioctl socket under the testbed root ("/ioctl/dev/" plus the node name) before the open itself happens. If that connect fails, the preload ends the process. So when a test narrows the mode to check an unprivileged opener, the opener probably dies at the socket step rather than getting a clean permission error from the open. Which outcome the caller sees then depends on the socket's permissions, not on the mode the test chose.

I will make the socket world-accessible (0666) at the same point and then apply the requested mode to the pty. The connect then always succeeds, and the node's own permissions decide whether the open works. Tightening the socket to match the mode would only shift the failure back onto the connect. Both chmods run under m_mutex and both must succeed for the call to report true. A test should show that a process lacking permission gets a normal open failure and keeps running, and that a permitted process still opens the node.